Test fixtures that build a global database each seed the standard reference rows themselves: record kinds in type_check, extra tax groups, yesno and discbonus, each with its own made-up names and values. These copies drift from what a real global database starts with. Tests should start from the same rows that production schema creation puts in.

Right now seedGlobal builds the tables, then runs a list of statements: the catalogue SQL, an INSERT IGNORE that fills type_check from seq_1_to_10 with names like 'kind N', an INSERT IGNORE that adds taxes 3 and 4, and the goods_shop stock update. Other fixtures have their own copies of the same rows, some with different names, so not all tests agree on what a fresh global database holds, and none of them probably matches the schema creator. I want to drop these hand-written rows and call the schema creator's seeding step, GlobalSchema::seed(db, error), once the statements have run.

I keep the call behind the existing ok flag, so a failed statement is not hidden by a later success, and the error text comes from seed itself. The seed runs after FOREIGN_KEY_CHECKS=0 on the same connection. It adds rows, so it must not clash with what the catalogue SQL already inserts. Whether seed fills every tax group the tests need still needs a look. The other fixtures get the same change. A test should check that type_check and tax hold what seed writes.